The "a save that writes nothing" tests for the chemicals, logs and formulas views each repeat the same five-line block of checks on the warning the user gets. The copies have already drifted: some explain a count mismatch and some do not. One shared check is wanted so the views are held to the same rule.

Today each view test does the same thing. It asserts that prompter.shown holds exactly one message, and that the text starts with the view's "could not be saved." line followed by a newline. It checks that the text contains c.why and that the icon is MsgIcon::Warning. The chemicals copy asserts the count without streaming prompter.texts(), while the logs and formulas copies do. A failure there is therefore harder to read.

I'll put this in one helper in a shared test header, taking the prompter, the headline without its newline, and the reason. Each view's tests then call it in one line. The helper has to add the "\n" itself, keep the size check fatal so that indexing shown[0] stays safe, and report the joined texts when the count is wrong. The formLocked and kept-edit checks are specific to each view, so they stay in each test. Each test file also needs the new include. Because the three headlines differ only in the noun, passing the full headline keeps the helper simple.